The file properties form shows the track and album ReplayGain for every file, but when a file has no ReplayGain at all it shows "0 dB". That looks the same as a file that really holds 0 dB, so users cannot tell a missing gain from a neutral one. The gain fields should show the value the file holds, and show "none" when the file holds no gain.

At the moment GainText takes a plain double from ReplayTrackGain and ReplayAlbumGain. The old ReplayGainValue behind those getters returns 0 when the tag text is empty. It returns 1 when the text is not a number, and 1 again for a gain over 100. So an absent gain reaches the label as "0 dB", and a garbled one shows as "1 dB". The double alone cannot be fixed in the form, because the information about absence is already gone. The file class now has ReplayGainOf(key), which returns std::optional<double>: nullopt for an empty text, otherwise whatever TReplayGainText::Parse gives back. I'll call that directly with the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN keys, and let GainText take the optional.

GainText prints "none" when the optional is empty and the number with " dB" otherwise. That way 0 dB is shown as 0 dB and is not taken for a missing value. A text that is present but not a number probably comes back as nullopt from Parse too, so it would also read "none". UnreadableReplayGain exists separately for reporting those cases. The JSON report uses the same accessor, so both views agree. A test should check three cases: a file without gain tags shows "none", one tagged "0.00 dB" shows "0 dB", and a normal value such as "-6.20 dB" shows "-6.2 dB".